Quitting a network game from the session's close question currently works by pretending the main menu's quit button was pressed, which is the only thing the session windows test can check. Quitting should instead be one shared operation. On "Yes", the peer should be told the game was quit and the player should land back at the side set-up. On "No", nothing should be sent and nothing should change. This matters because a peer that is never told stays behind in a session that has ended.

Today AskQuitSession answers "Yes" by driving imgMMenu_Click with code 13, and the test only checks that this click was recorded. The real tear-down sits inside QuitThisGame in the main window code. That function stops the night background, the timers and the sounds, and it sends the session message with sub-code 12 (kQuitGameCode). So the session path depends on window plumbing, and the peer's own quit reaches that same click through GameQuitByPeer. I want the quit pulled out into a rules-level operation, probably behind rules/week/quit_game.h, that both the menu and the session window call. A peer's quit that comes in through Process_Net_Message should take the same route, but without sending anything back. It must also close whatever was left open: the raid planner panels, a half-given map order, the special events card, and the planning assistant.

The session test should then check results instead of a UI click. After "No" it should send nothing and must not reach ShowPlayerSide. After "Yes" it should send exactly one message, SessionControl with a bare QuitGame number built through NetMessage, and ShowPlayerSide should be recorded. The old NetworkStepsTest for GameQuitByPeer goes away, and QuitTest switches from a CommandOrigin flag to a byPeer flag.